When the heap is set up for large pages, only the part from the first large-page boundary onward is advised, but the next allocations start lower, in the unaligned stretch below that boundary. So the first records sit in ordinary pages. They should begin inside large pages instead.

Today use_large_pages_for_heap grows the break by mallocing kReach, and it compares sbrk(0) before and after. If the heap grew, it rounds the old break up to kLargePage and madvises from there to the new break with MADV_HUGEPAGE. Then it frees the block. After the free, the top of the heap begins where the block began, at or near the old break. That is below start, so whatever is allocated next lands in small pages. The advice only helps later data. I also want to give up, and free the block, when the grown region reaches no more than one large page past start. The old check accepted any after greater than start, and advising a sliver like that is not worth it.

After freeing, I allocate a filler that I keep for good. Its size is start minus the block's address minus 64, so it covers the gap, and the next allocation probably falls at or just past start. The 64 is probably slack for the allocator's chunk header. Only the filler's first page is ever touched, so it costs little real memory. I do this only when the gap is more than 64 KiB. Otherwise the waste is not worth it. If malloc does not hand the filler back at the block's old address, it is not filling the gap, so I release it. A test should check that, after the call, the next large allocation starts at or past the first large-page boundary when the gap is big enough.